klv640d can be driven from a Mackie Control surface, but not from an ordinary MIDI controller with a few faders and buttons. Users want to declare such a controller in the show file's "midi" section: the port to find, and controls that move a unit channel's level, recall a scene, or switch a unit's mode. A fader should pick up a level only once it crosses it, so that nothing jumps. A faulty "midi" section should stop the service at startup, as other show faults do. The end-to-end JACK test should cover all of this next to the surface.

The end-to-end test starts its own JACK server, two sim units and klv640d with --mcu pointing at a virtual JACK MIDI port that the test plays as the surface. The Surface helper hardwires SurfaceName for its RtMidi in and out ports. The startup check waits for the bare "MIDI: attached" line. Once the service opens a second MIDI port for a controller, that check could be met by either attachment, so it has to name each one: "MIDI: attached to " followed by the surface name, then the same for the controller name.

The controller needs what the surface needs on one side: a JACK MIDI output to send from that the service can find by name. So I make Surface take an optional name, defaulting to SurfaceName, and create a second instance for ControllerName instead of writing another class. The service only reads from the controller; the MidiPort side gains an input-only mode for that. The helper's input stays open but harmless. The controller is released in cleanupTestCase next to the surface, before the service is stopped.

The show written by writeShow gains a "midi" section. It sets the port "klv640-controller" and three controls on MIDI channel 1: CC 7 on Stage right's Output level (channel 6), note 60 recalling "High", and note 61 switching Stage right's mode. Because the port comes from the show and not from --mcu, --midi-api is no longer tied to --mcu. The wrongCommandLine row that demanded it goes away in the daemon's own tests.

Pick-up is the part that needs care. First I set Stage right's channel 6 to 26 over OSC. Then I send CC 7 at midi::ControlTop, which is far from 26, so the level has to stay where it is. Checking that nothing happened is a race, because the CC may simply not have been handled yet. The mode button gives me an ordering fence: messages on one port arrive in order. So I press it and wait for "local", press it again and wait for "remote", and only then check that the level is still 26. Pressing twice also puts the unit back in remote mode for the tests that follow. After that I move the fader down through 40 and then 30, converting each with controlOfPosition. I wait for the level to equal positionOfControl of that control value, not the raw position, since the fader law is probably not exact both ways. That shows the fader crossing the level and being followed from then on.

For the recall button I send note-on 60 with velocity 100 and then with velocity 0, which many controllers use as note-off. I count ": recalled" lines in the log before and wait for the count to grow. Then I wait for Stage left's positions to read 2 to 7, which are the values of "High". Playing cues earlier may already have left those levels in place, so the log count is the part that proves this recall happened.

The faulty cases run a separate daemon on other ports with a one-unit show. One row has a control number of 200 and the other names a unit "Balcony" that is not in the show. Each must exit with code 4 and log the show path followed by the exact field message, such as "midi.controls[0].cc: expected a control number from 0 to 127, found 200". The log must also lack "HTTP on", which proves the check runs before anything starts. These tests go before unitDownShowsDown, which has to stay last.